Word counts in the status area appear as raw integers, such as "Words: 123456", both for the current chapter and for the whole work. Large counts are hard to read at a glance. They should be shown as formatted numbers, for example with digit grouping.

Two places build the words text. ActualChapterWords shows the chapter count from count->words next to the snapshot number. UpdateWordsPanel shows the work total from WordCounts::Total. Both pass the integer straight to QString::arg, so the panel shows an ungrouped number. The fix is to route both values through one shared formatting helper, WordsNumber, so the chapter and total displays stay the same. I don't want to tweak each arg call separately. The snapshot count, and the "N chapters not counted" figure in UpdateWordsPanel, stay plain numbers, since they are small counters and not word totals.

The helper probably needs to follow the user's locale for grouping. I still need to check what type *count->words and total.words are, so that the helper's signature takes them without narrowing. Edge cases worth a test are zero, values below a thousand (no separator), and large values with several groups. The "counting…" and "unknown" branches must come out unchanged.